Today the scores window, the Preferences dialog, the Tableau cards window and the developer's pile viewer are not hooked into the running program. Clicking a tableau pile or asking to view a pile does nothing, and there is no way to open the scores or preferences. When the main window is minimised or closed, nothing tidies these windows up. I want all four working from the main program, with the same behaviour as the rest of the table. The main window's minimise and close should hide or unload them cleanly. Players need them to check scores, change table and card settings, and look at pile contents.

Right now Program answers the neighbour calls for these windows with stubs. TableauCardsWindowShown returns false, HideTableauCardsWindow does nothing, and ViewCards and ShowTableauPile are empty. MainWindowMinimised only forwards to the tutorial. Nothing in Program knows about a scores window or a preferences window. The comments say plainly that these parts are not in the program yet. The window classes and their owners exist elsewhere. What is missing is the wiring and the interfaces they consume from Program.

For the tableau cards window and pile viewer, I'll hold a table::SmallCardWindows in a unique_ptr. I'll build it in the constructor from the view, tableSettings_, the caption height, twips per pixel, and a TableauWindowHooks pointer. Program itself can implement TableauWindowHooks as another private base, which fits how it already implements HumanTurnNeighbours, NewGameHooks and the rest. The hooks are TutorialMode and TableauWindowClickedInTutorial. Then the four stubs become one-line forwards to cardWindows_.

The Preferences dialog needs a lot: player settings, table settings, the picture form, UI and wait services, the deck library, the built-in face sheet, and colour depth. It also needs a way to retile or cycle the background, apply preferences, set the card-back colour, save the player, refresh empty pile pictures and unload the tableau window. I'll have Program implement PreferencesTable and TableBackgrounds privately, and hand out the PreferencesTable reference through Preferences(). I could build a separate adapter object, but Program already owns every piece, and the mixin approach matches the existing design. The simple overrides go inline in the header. Pictures, DeckLibrary, BuiltInFaceSheet, TileBackground, NextBackground, SavePlayer and RefreshEmptyPilePictures go in the source file. Choosing a card-back colour needs a colour chooser, so UiService gains ChooseColor. It uses 0x00BBGGRR packing, with a Qt implementation and a FakeUi version driven by a queue of answers.

The scores window is different. It works on a bundle of references, so ScoresAccess() returns a ScoreAccess value built from playersFile_, player_, scores_, scoreStore_, netScores_, netConnIndex_, the program itself, frmPlay_, ui_, wait_ and folders_. It also needs the list of opponents met online. I'll add netPlayerNames_ as a QStringList member for that. LoadNetPlayerList is still empty, so the list stays empty for now. The owner objects are built in main.cpp after the splash, so Program only keeps raw pointers via SetScoresWindow and SetPreferencesWindow. Both default to nullptr and are null-checked before use.

Edge cases. On minimise, the scores window is unloaded if one is wired, and so is the tableau cards window. In the close event filter, a close that leaving_ hasn't requested is still ignored as before. When the close is allowed, I unload all small card windows before passing the event on, so no orphan top-levels survive the main window. Declaration order matters: cardWindows_ is declared after tutorial-independent members. It is created only after view exists, so the neighbour calls must not fire before construction finishes. It's probably worth checking that none do. I'll also sort the include block while adding preferences_access.h, score_access.h and small_card_windows.h.

Tests should pin down a few things. ShowTableauPile and ViewCards reach SmallCardWindows. TableauCardsWindowShown reflects its real state. Minimising unloads both the scores and tableau windows without crashing when no scores window is set. A permitted close unloads everything, while an unrequested close is still ignored. With FakeUi, ChooseColor records the initial colour and returns the queued answer or nullopt. The BGR-to-QColor round trip should preserve channel order.